The settings module exposes a function for reading a file's attributes back, but only the tests use it. Production code only ever sets attributes. Drop the read-back from the library and have the tests check read-only-ness through Qt instead, so the library holds only what the app needs.

Today `fileAttributes` stats the path and reports `readOnly` when none of the write bits are set. On Linux it also opens the file to read the FAT hidden and system flags. The only callers I know of are test assertions that a freshly written settings file is left read-only. Keeping a stat/open/ioctl path in the library just for that is dead weight, and it makes the header pull in `<optional>`. So I'm removing `fileAttributes` and its declaration and keeping `setFileAttributes`.

In the tests, read-only means that no owner, group or other write permission is set, which matches the old `kWriteBits` check. I'll check that with `QFileInfo::permissions()`. The write-player test masks the three write bits and compares the result against empty permissions, with a "left read-only" message. The UI tests get a shared `isReadOnly` helper that also returns false when the file is missing, like the old nullopt case. Hidden and system are no longer checked anywhere; nothing asserted them before either.